The intro movie plays with no sound: its audio track never reaches the sound device. Players should hear the intro's soundtrack at its correct pitch, even when the track's sample rate (for example 22050 Hz) differs from the device's. Skipping or ending the intro must silence it at once, not let the audio run on. When no sound device is present, the intro should still play silently without errors. This matters because the intro is the first thing a player sees and hears.

The disk-driver tests already cover the music and sound-effect paths through SoundDevice. They capture what reaches the device with DeviceOutput, turn it into samples, and check those with Slice and Power. Nothing covers the intro video. The intro needs a component that opens an AVI, reports whether it has a sound track, starts playback from a position, and stops. Because this test includes "audio/intro_video.h", I will put that component under audio, with a constructor that takes the SoundDevice, plus Open, LastError, HasSoundTrack, Play and Stop.

The track's rate often differs from the device's. The test makes a 22050 Hz mono sine, and its pitch check assumes an interleaved stereo device at 44100 Hz. So the decoded audio has to be resampled and converted to the device format. If it is pushed through raw, the pitch comes out wrong, probably an octave high. That is why the test compares power at 440 Hz against 880 Hz, with a factor of 20 between them. Stop also has to drop any queued audio, not just stop feeding new samples. Otherwise the buffered tail keeps playing, and a run from the first to the last nonzero sample would exceed the bound.

The test builds the AVI with ffmpeg, plays it for 400ms, stops it, then waits briefly. It then requires more than a tenth of a second of nonzero output, which is 2 × 4410 interleaved samples, and less than two seconds in total. That limit sits well below the clip's three seconds, so audio that keeps running past Stop would fail. It also checks the pitch on the left channel. The existing no-device test is a good place to check later that a silent intro behaves too.